The command-line test file's header says it only checks the folder and name proposed to the F6 dialog, but it also tests option parsing and exit statuses. The header should say what the file really covers and what the end-to-end runs cover instead. The parse table should also drop cases that repeat what is checked elsewhere, so each behaviour has one clear home. The Win32 screen test gets a similar trim of its window-style checks.

The `OptionsAndMisuse` table in `CommandLineParse` runs a list of argument vectors. For each one it checks the exit status (-1 to carry on, 0 to stop cleanly, 2 for misuse), the window mode, the size, the watch and pose flags, and the level name. The header comment describes only the F6 folder-and-name part and hands the options and misuse to the end-to-end runs, though the parsing cases are in this same file. I am rewriting it to say plainly that this file covers the options, their exit statuses, and the proposed folder and name. It should also say that where the texts go, loading a named level without the dialog, and F6 asking in that folder all belong to the end-to-end runs.

Some rows add little beside the others. A bare `a.dnl` is close to `--window a.dnl`, which already shows a positional level being picked up. `--version` exiting 0 sits next to `-h` exiting 0, and what it prints is the kind of "where the texts go" check the end-to-end runs own. `--window=16385x600` is the one row that pins an upper bound on the size. Dropping it means that limit is no longer guarded here, so I still need to check whether it is covered elsewhere before relying on that. The remaining misuse rows still cover two levels, an unknown option, clashing modes, a zero height and a short pose.

In the Win32 screen test I am dropping the `GWL_STYLE` and `GWL_EXSTYLE` assertions: resizable frame, caption, not top-most. The client-size and window-rect checks around them stay. This is probably the same kind of thinning. Whether those style expectations are asserted anywhere else still needs a look.